The code that splits PATH into folders appears twice, once in findInPath and once in resolveCommand, as identical copies. The two copies can drift apart, so the executable lookup and the command resolution could come to disagree about which folders PATH names. Both should read PATH the same way, skipping empty entries and keeping the order, and the logic should live in one place.

Today findInPath and resolveCommand each read PATH with std::getenv, walk it with a string_view, cut at each ':', and skip empty entries. The code is the same, but nothing holds the two copies together. A later fix to one, such as treating empty entries differently, would quietly leave the other behind. I want one helper that returns the non-empty folders of PATH in order. Both callers then become a simple loop over it. findInPath keeps its stat and S_ISREG check on folder + "/" + program. resolveCommand keeps checking "." first through lookIn and then tries each PATH folder.

A vector costs extra allocations per lookup as push_back grows it, which is fine here. I could have the helper take a callback or return a lazy range, but a plain vector is the easiest to read and to test. The edge cases stay as they are: PATH unset gives no folders, and leading, trailing or doubled colons give no empty entries. A test should set PATH to something like ":/a::/b:", check that both lookups search /a and then /b, and check that an unset PATH finds nothing in PATH. Other places in the project may parse PATH by hand as well, and those still need a look.